When Execute runs the job list, the closing box always says "Backup completed!", even when some jobs failed and wrote entries to the log. The user gets no hint that anything went wrong or where to look. After a run that logged something, the box should say how many entries were written and give the log's path, and it should offer to open the log. Separately, names that are not UTF-8, such as Latin-1 folder names, need to stay readable in the grid. Their original bytes must reach the engine, the clipboard and saved files unchanged.

Today `frmDAZadaro::Execute` disables the button, runs `modDAZadaro::ProcessCommandLine` on every row under a wait cursor, and then always asks the same Information prompt: "Backup completed!" with OK. A run where the engine could not write an archive looks exactly like a clean one. The engine already reports problems through `modDebug`, so I can count those reports. I take `modDebug::ReportCount()` before the loop and again after it, and the difference is the number of entries this run produced. Counting the difference, not the total, keeps earlier reports from making a clean run look failed.

When the difference is zero, the prompt stays as it is. Otherwise it becomes a Yes/No Exclamation box under the same "ZE6 Vivevu" title. It reads "Backup completed, but N entries were written to the log:" followed by the path from `ApplicationLogPath()` and "Show the log?". A count of one reads "1 entry was". On Yes I open the log through the components' link opener as a fully encoded file URL, so a path with spaces or non-ASCII characters still opens. I prefer a link opener to reading the log into a dialog because the log can be long and the user already has a viewer for it.

For the test I want a failure that logs reliably. A target under a plain file works: writing a file called "blocker" and pointing the target at "blocker/sub/" means the folder cannot be made. I run Execute twice, answering No and then Yes. I expect the same logged prompt both times with a count of 2, the path of the log file in the test folder, and exactly one opened link, "file://" plus that path. The test expects a count of 2 for a single failing row. If that ever changes, the expected text must change with it.

The second concern is byte-preserving names. I build a data folder and a target folder whose names end in the Latin-1 byte 0xE9 and load a job file containing them. The grid must show the target the way Latin-1 decoding shows it. Saving must write back the same line with the same bytes, and Copy Syntax must put those same bytes on the clipboard as text/plain. The confirmation prompt quotes the line decoded as Latin-1, and the test checks that too. A fixed clock then lets Execute produce a predictable archive name in the target folder, followed by a plain "Backup completed!".

The test file also needs `QMimeData` to read the raw clipboard bytes rather than a decoded string. Add now checks the new rows with `RefuseUnusableCells` before appending them, and that may deserve its own test later. It is not part of what I am pinning down here.